The service class has become a catch-all: card codes, the borrowing gate, patron numbering and user records all hang off it. Split that logic into focused pieces that each work against the library. Keep behaviour identical, so the desk, card, sign-in and patron tests still pass unchanged apart from how they reach the logic.

Today the desk tests call service->cardToken(number(3)) and service->cardToken(number(6)) directly on the service object. Card-token generation is one of many concerns piled onto that object, alongside ensureCardCanBorrow, nextLibraryNumber, userRes and cardSignature. The card-token and signature logic is moving into a CardCodes class that takes the library context, service->library(). That means every caller, including these tests, has to build a CardCodes and ask it for the token. Keeping thin forwarding methods on the service would let the tests stay as they are. I would rather not, because the point is to shrink that surface, not mirror it.

In this file only the two token calls change. The rest of the desk tests keep going through the HTTP router and db() as before. Probably the test fixture header already pulls in the card-code header, but that still needs a check. The expectations stay exactly as they are. A token built in the test must still match what the router accepts at /desk/patron. The BorrowRefusalsInOrder card case must still hit the same refusal. Both of those show that building CardCodes fresh from the same library yields the same secret-backed token.